When the weekday table line for today is damaged, the program still takes a site list path from it, and that file gets created if missing. Relative paths are resolved against wherever the program was started, not the program folder. A damaged line should name nothing, and relative paths should resolve from the program folder.

At the end of readDef, CurrentIniPath comes from weekdayEntry on the chosen line. That line is today's match or, failing a match, the last line of the file. I probably need to check exactly what weekdayEntry does. Either way, its result is used as it stands. So a line that does not start with a key digit, has no TAB, or has nothing after the TAB can still yield a path. That path then gets created. A relative path also ends up depending on the working directory. I'll add siteListPathOf, a separate function declared in the header, so the rule can be tested without running readDef. It takes the line and state.ProgramFolder.

The rules: return empty when the line is empty, when its first character is outside '1' to '7', when there is no TAB, or when the TAB is the last character. Otherwise take everything after the first TAB. Keep it as is if it starts with '/', and otherwise prepend programFolder. The readDef comment needs to say that a line naming no path leaves CurrentIniPath empty. Callers that act on CurrentIniPath still need a look to confirm they treat an empty value as "no file" and do not create one. Tests should cover each rejection case, a trailing TAB, a second TAB staying in the path, and relative versus absolute paths.